The update dialog shows release notes as HTML text of up to the largest allowed size. Some shapes of that text make it far too slow to show and close. The worst are a paragraph or body background repeated at every word, where each background repaints over the whole text on every paint, whether it is visible or not; this takes tens of seconds to minutes. Hostile or careless notes must never stall the dialog. Every such shape should show and close within the same CPU time as the hostile shapes already covered, on both 96 and 144 pixel-per-inch screens.

The existing tests build hostile HTML shapes near TWebUpdate::kMaxTextSize and check through ShowsAndClosesInTime that the dialog opens and closes within a CPU budget. They do not cover backgrounds. A paragraph with bgcolor and bgcolorto, or a body with bgcolor and an optional gradient, repeated at every word, makes each of those elements fill or paint its gradient over the whole text area on every paint. The cost is the number of backgrounds times the painted area. With thousands of them that reaches the 75 s and 125 s noted for the gradient and fill cases. The renderer fix probably limits each background to what is actually visible, or collapses overlapping body backgrounds. That part still needs a look in the renderer code. This file only needs to pin the result down.

I want a single new test that sweeps several shapes. Adding each to the existing hostile-shape tests would mix the new screen-density parameter into cases that do not need it. A small builder appends a repeated unit until one more unit plus a tail would pass the limit, then adds the tail. That fills the text as much as the limit allows without going over it. An ASSERT_LE on the size guards the builder itself. The tail "</b>" adds a stray closing tag, so the unbalanced case is exercised too. For links, the builder takes the index, so each href differs and nothing can be cached by equal strings.

Density matters because gradients and fills scale with pixel area, and 144 ppi gives more pixels per background. So the gradient paragraph and the horizontal body gradient run at both 96 and 144. The other shapes run at 96 only. Each case sets up a TScopedMonitors with one 1920 by 1080 monitor at that ppi and calls gdi_internal::SetScreenPixelsPerInch. A small RAII struct restores 96 even if the case fails, so later tests are not left at 144. SCOPED_TRACE names the shape and ppi, so a failure points at the exact case.

Beyond backgrounds, I add shapes that stress other paths. These are thousands of links, entities including numeric, hex and an emoji code point, byte runs that are not valid UTF-8 (truncated and lone lead bytes), and every tag the renderer knows nested once per unit, with none closed. The nested case reaches deep nesting and many open spans with their own background. The invalid UTF-8 case checks that decoding does not loop or blow up per byte.

The test must show that every case finishes within the budget ShowsAndClosesInTime already enforces, the same as the shapes above. It must not crash on malformed input. It must leave the screen density at 96 afterward.